When a run fails, the final stderr line for the journal says where its log is, or that there is none or that it is incomplete. Today only the executable's entry point produces it. It also can throw while a failure is already being handled. It should belong with the other logging code, never throw, and stay quiet when no stderr prefix is set.

Right now main calls a file-local ReportFailedRun whenever brimlet::Main returns something other than kExitPublished. That function reads ctx.log.logFilePath and droppedEntries, builds the line by hand with stderrPrefix in front, adds a newline and sends it through Print. The string concatenation can throw bad_alloc at the point where we are already reporting a failure. The line also bypasses the logging module's own stderr formatting, and nothing else can reuse it.

I will move this into the logging module as ReportRunFailed, taking the LogFile and the status, marked noexcept with a catch-all. It will write through ToStderr using log.stderrPrefix. I still need to check whether ToStderr adds the newline and prefix the way Print did. It returns early when stderrPrefix is empty, so callers without a prefix print nothing. main only needs to pass ctx.log. Tests should cover the three endings (no log written, incomplete, see path) and the empty-prefix case.